The ratio figures in this benchmark flap from run to run. Each side of a comparison is timed on its own as a best-of, at a different moment, so disk and CPU moods land on one side and not the other. The unchanged refresh is so short that a single call is mostly timer noise. Occasionally a figure crosses its limit for no real reason. I want each ratio measured so that both sides see the same conditions, with the run-to-run spread printed beside it. That way a failing figure means a real regression. The limits themselves should stay where they are.

Today every figure here is two separate `bench::BestOf` measurements divided one by the other. The raw read is timed, then the transfer. The plain write is timed, then the fresh-archive transfer. The 5k listing is timed, then a rebuild through the `Rebuild` helper. For the scaling figure, the 50k rebuild is divided by the 5k rebuild from earlier. Because the minimums come from different stretches of time, a lucky minute for the baseline and an unlucky one for the step skews the ratio. Nothing in the printed note shows how much the ratio moved.

The fix is to alternate the two sides run by run and take the median of the per-pair ratios. The first-transfer measurement in the sibling benchmark already alternates runs with and without a history "so both see the disk in the same moods", and it now returns a `bench::Paired` with median ratio, low, high and median times. I want the same shape here through a shared `bench::Interleaved` helper. It should take a step and a baseline, optionally each with an untimed reset, plus a run count. Each figure then prints `Spread()` after its timings. Odd run counts (15, 7, 11, 9) give a median that is a single real sample. The helper and `Paired`'s spread formatting probably live in the bench support code and still need a look to confirm the reset closures stay outside the timed region, as `BestOf`'s second argument did.

The unchanged refresh takes some tens of microseconds. Interleaving alone would not help when each sample is near timer resolution, so each run loops the transfer a hundred times and the raw `receiver.ReadAll()` a hundred times as well. Both sides are scaled equally, so the ratio keeps its meaning, although the printed milliseconds are now per hundred. The all-new case needs resets on both sides: `clear(archive)` before each fresh transfer and `clear(plain)` before each plain write. Otherwise the second run would find files already present.

The old `Rebuild` function built a throwaway tree and returned a number, so it cannot be one side of an interleaved pair. I'm turning it into a small `Rebuilder` struct that owns the `NullTree`, marks, state and `TNavtexTree`, sets the archive root once, and exposes `Rebuild()`. Member order matters: the tree holds references to view, marks and state, so it must be declared after them to be constructed after them. The constructor body then runs `SetArchiveRoot` on a fully built tree. Keeping the 5k tree alive also lets the scaling figure pair the 50k rebuild directly against the 5k rebuild, rather than against a stale number. Its note changes accordingly from "list + read" of the large archive to the 5k rebuild time. The 50k listing is no longer measured at all.

The limits of 1.5, 2.0, 1.5 and 11.0 stay as they are. Only the measurement changes, and the medians should sit close to the old best-of ratios but wobble less. Moving from best to median may nudge values slightly upward, and that is worth watching on the first few runs.

To check the work, repeated runs on an idle machine should give figures whose low and high bracket the median tightly. An artificial slowdown inserted into one step should move its ratio, while the matching baseline timing stays put. The reset closures should not show up in either timed side, which I can confirm by making a reset deliberately slow and seeing no change in the reported times.